The plug-in log prints response headers and raw response bodies in clear, so credential headers such as x-auth-token and secret fields such as api_key end up on standard output or in the request trace whenever the log level allows it. The request trace already hides these values. The plug-in log should hide them the same way, so that turning on logging never leaks credentials.

Today FormatHeader in the result code writes every header value as it is, in the "map[Name:[v1 v2]]" form the log has always used. Result::DoRequest then logs the raw response buffer after "Result %d:". Neither goes through the masking that the request trace applies. The trace already has a secret-header test, IsSecretHeader, a body scrubber, MaskSecrets, and the kPrivateDataHidden marker. Reusing those keeps the two outputs the same and avoids a second list of secret names. I keep the map format and the value count per header, and only swap each value of a secret header for the marker. The body is masked just before it is logged, and the unmasked buffer still goes on to ErrorFor and the decoding.

A test should start a local server that returns an x-auth-token header and an api_key in a JSON body. It should run at the trace, info and error levels, both to the plug-in's own output and redirected into the request trace. No secret may appear at any level. At the levels that show them, the header must read as the marker and api_key must be masked. The error line for a URL with userinfo must show the masked credentials, which the trace's URL handling probably already covers.